The comment on setProcessState in the simulated desktop misdescribes it: it reads as if the set state only fills in for pids the desktop leaves undecided. It should say that the set state is answered over what the desktop would report, so test authors rely on the right behaviour.

The doc comment says setProcessState decides what signal 0 answers "for a pid the desktop does not otherwise decide". That suggests the desktop's own knowledge of a pid, such as a running or terminated application, takes precedence. The intended meaning is the reverse: the set state overrides what the desktop would say. The EPERM example only makes sense that way, since it makes a pid read as unknown. I rewrite the comment to say so. I keep the EPERM example and the rule that pids of 0 or less stay gone whatever is set. I am probably right that the implementation already consults the set state first, but I still need to check that.

Nothing in the signature changes. I am touching the simulated desktop anyway to make setPosition fail for non-finite coordinates and setSize fail for non-finite or zero sizes, which X would reject. So this is a good moment to fix the wording. A test worth having would set a state for a pid the desktop treats as alive and check that the set state is what gets answered.